When the rail repaints an area that holds several charms whose sprites are not cached yet, such as on first show, after a scale change or after moving to a display with a different backing scale, every missing sprite is rendered one after another on the paint path. Each one resamples its picture and draws a blurred shadow, so the repaint stalls visibly when many charms need one at once. The repaint should be fast even then, and should use the spare cores. The drawn result and the sprite cache's behaviour should stay exactly as they are.

Right now `RailView::paint` walks the controller's items and draws each one whose painted area reaches into `dirty`. `sprite()` looks up the cache by `spriteKey(id, scale, density)`. On a miss it clears the cache once it reaches `spriteCacheLimit`, calls `renderSprite`, and inserts the result. `renderSprite` converts the picture to premultiplied ARGB, smooth-scales it to the target pixel size, and draws it into a bitmap with a shadow. It then bumps `m_spritesRendered` and wraps the bitmap in a `TurnedImage`, whose constructor scans every pixel to build its inked and solid block maps. All of this runs serially and inside paint, so a cold cache with many charms costs the sum of every render.

My plan is a pass at the top of `paint`, called `prepareSprites(dirty, scale)`. It collects the charms that have a picture, reach into the dirty rect, and have no cached sprite, and it skips keys that are already planned so a shared id is rendered only once. It then renders those jobs with `ParallelLoop::run` and stores the results afterwards on the calling thread. The cache itself is a plain `QHash` and must never be touched from the workers. For that reason `renderSprite` becomes static, its counter increment moves out of it, and the eviction, insert and count go into a new `keep()` that both the serial path and the prepare pass use. Each worker writes only to its own `Job` slot, so the loop needs no locking. I still need to check that `Surface`, shadow drawing and `QImage::scaled` work safely on threads other than the GUI thread when each one uses its own bitmap.

I considered making `sprite()` itself thread-safe or adding a mutex around the hash. That would serialize the cache work and spread locking across the draw loop for no benefit. Prefetching up front keeps the drawing loop unchanged, since `drawHanging` still goes through `sprite()`, which now simply hits the cache. With fewer than two jobs I return early and let the single sprite render at draw time as before, which avoids the overhead of the parallel loop for a lone sprite.

There are edge cases. The prepare pass has to filter with the same `paintedArea(*item, scale).intersects(dirty)` test that paint uses, or it would render sprites that are never drawn. If the jobs push the cache past the limit, `keep()` may clear it partway through storing them, and a sprite stored early could be dropped and then re-rendered serially in `sprite()`. That is correct, just slower, and only matters near the limit. The size passed to the renderer must match `sprite()`'s, so I use `RailGeometry::pictureSize(charm, scale)`.

Two nearby costs are also worth fixing. The rail probably keeps pictures at exactly their display pixel size already, so I compute the target with `RailGeometry::pixelSize(size, density)` and skip `scaled()` when the sizes already match. That computation should use the same rounding as before, with a minimum of 1. Separately, the `TurnedImage` constructor's per-pixel loop over one or two blocks in each direction gets rewritten to OR and AND whole block spans per row, then fold each row into the one or two block rows that read it. This reduces redundant per-pixel block updates.

Tests should pin three things. Painting a dirty rect with N uncached charms should raise `m_spritesRendered` by exactly the number of distinct keys, and a second paint should raise it by nothing. The drawn output should be pixel-identical to the serial path. The `TurnedImage` inked and solid maps should match a brute-force computation, including at block edges and for widths and heights that are exact multiples of the block size.